On the title screen, the flying element's transparency is written while the frame is being drawn: the draw pass sets the element's alpha from the menu's fade. Drawing should only draw, so that the element's state depends on update alone and not on whether, or how often, rendering runs. The element must still fade in and out together with the menu exactly as it does now. A few long lines in the same file should also be wrapped to the project's formatting rules.

Right now `CTitleScene::RenderFlyingElement` begins the 3D pass, applies the camera, and then writes `m_fadeB.Level()` into the w component of `m_element->GetColor()` before clearing the list and rendering. So the only place the element's alpha follows the menu fade is inside the draw call, after its early return. The scene's visible state is being changed as a side effect of painting. That is the wrong layer, and it means the alpha lags or goes stale whenever a frame is updated without being drawn.

The fix is to move that one assignment into `UpdateMenu`, right after `UpdateFlyingElement(milliseconds)` and before `ReportMenuItems()`. Putting it after `UpdateFlyingElement` matters. That call probably spawns or retires the element, so setting the alpha afterwards means a freshly created element already carries the current fade level before its first draw. It also needs a null check on `m_element`, because the element does not always exist, and the render path's own guard no longer covers the write. I prefer this to keeping the write in render behind some flag, because `UpdateMenu` already advances the fade and the element in the same place. This matches how the option scene now calls `ReportItems` from `Update` instead of from an input handler.

One edge I still need to check is whether `RenderFlyingElement` can run in a state where `UpdateMenu` does not, for example during a transition into or out of the menu. If it can, the element would keep whatever alpha it last had rather than tracking the fade there. I believe the element only flies during the menu, but that needs a look. While I'm in the file I'll also rewrap the `kTitleVoices` table, the `CListener` construction in `Init`, and the ring placement initializer in `RenderRing` to the formatter's layout. None of that changes behaviour.

A test should pin two things. First, after an `UpdateMenu` tick with an element present, the element's colour w equals `m_fadeB.Level()`. Second, calling `RenderFlyingElement` alone leaves that value untouched. It should also confirm that an update with no element does nothing and does not crash.